The VM test host only plays the far side of the USB serial adapters. The guest's second 16550 UART has no far side, so nothing can be tested on a built-in serial line. That leaves untested what happens when the line's RTS/CTS flow holds it, or when the device answers like a module, stays silent, or sends XOFF. I want the host to be able to take the far side of that second 16550 when asked at startup. The guest's check should then be able to choose how that far side behaves, and to read back what it received and how the bytes were paced, just as it already can for an adapter.

Today the host builds one far side per adapter socket. Run polls the control descriptor plus every plugged adapter with a fixed 200 ms timeout, then serves whichever descriptors are ready. Requests other than done go to an adapter picked from the words, so there is nothing to route to a UART. The command line knows only --sockets, --adapters, --unplugged and --timeout.

The missing piece is a far side for the second 16550. QEMU attaches that serial port to a pseudo-terminal, so the host has to own the other end. The other end has to exist before QEMU starts, because QEMU opens it at its start. So I cannot create it lazily inside Run. I am giving the host a CreateUart step that main calls after constructing Host and before Run. It opens a UartFarSide at the link path passed as --uart-pty. If no path is given it does nothing and succeeds, so runs without the option behave as before. If creation fails, main prints strerror(errno) and exits 1. tools/vmtest probably waits for the link before launching QEMU, and that wait still needs a check. The usage text gains the new option.

The far side has timed behaviour. The xoff mode takes an optional release time in milliseconds, and "-1" means none. So a fixed 200 ms poll timeout is not enough. When a UART exists I add its descriptor right after the control descriptor. I shrink the timeout to the UART's MillisecondsToNextTick whenever that is non-negative and below 200 ms. I call Tick after every poll, whether or not anything was ready, so timers fire on a timeout too. Because the UART takes slot 1, adapters no longer start at index 1. I keep a firstAdapter offset and index the served list relative to it. Getting that offset wrong would serve the wrong adapter, or read past the list, whenever the UART is present.

For the control protocol I route any verb beginning with "uart" to a HandleUart method before the adapter lookup, so "uart" words are never parsed as an adapter index. "uart module|silent|xoff [RELEASE_MS]" sets the mode; the header comment says this also clears what was received. "uart-received" returns the escaped bytes the same way "received N" does. "uart-pacing" reuses pacing_check::Fault and PacingFigures on the UART's byte stamps, so its answers have the same form as "pacing N". If there is no UART, every uart verb answers "error no second 16550" rather than crashing. An unknown mode or unknown uart verb gives an error naming it. I add cstring for strerror.

Edge cases: the xoff release argument is optional, so words.size() decides it. A tick value of 0 must still be honoured, which is why the check is tick >= 0 and not > 0. The UART is served before the adapters and before control, so a done request in the same poll round still sees its final bytes.

On the guest side, a new test opens the window on a 16550 with RTS/CTS flow whose far side holds CTS low. It checks that the default run stops as a write that timed out, that no command counts as sent, and that the driver's tx counter in /proc/tty/driver/serial shows no bytes sent. The host pieces here make that setup possible. uart-received and uart-pacing let later tests pin down what actually crossed the line in the module and xoff modes.